When someone clicks a link on a film card, the link's text goes to the owner as Windows-1251 text. A link whose path or address has letters that code page lacks, such as a Japanese or Greek folder name, reaches the handler mangled, so the file cannot be opened. Links should arrive in a form that still names the real target.

Today mouseReleaseEvent takes the anchor under the pointer and passes codepage::FromQString(anchor) straight to OnLinkClicked. FromQString loses characters Windows-1251 cannot hold, so a path like a folder in a foreign alphabet arrives as a different, nonexistent name. The card's character references have already turned into real letters by the time the anchor reaches us, so those letters are exactly what gets lost. I will give the conversion its own function, CardLinkText, declared in the header so tests can call it. It asks FromQString whether the conversion was lossless and keeps that text when it is, so ordinary links stay byte-for-byte as before.

When it is not lossless, I sort the anchor into three cases. An absolute path starting with '/' becomes CardFileAddress of the path's bytes, via PathFromQString. A QUrl that is a local file becomes the same thing from toLocalFile(). Anything else becomes the URL's percent-encoded form, which is plain ASCII. This matches how the URL edit dialog now stores unrepresentable paths as file addresses. Tests should pin down all three branches and show that lossless anchors come back unchanged.